Many screens and widgets fill their backgrounds by repeating the same four steps each time: turn on auto-fill, copy the palette, set the Window colour, and write the palette back. The copies drift. For example, one screen skips the auto-fill call. Background filling should work one consistent way everywhere, so that any later change only has to be made in one place.

Right now each view fills its own background by hand. In this file the `separator` helper does it with Theme::borderGrey(), and `CommodityBuyViewController::loadLayout` does it for `buyView` with Qt::white. The same block appears in the AppDelegate window, BasicViewController, the order details header and section headers, the convenience banner, and elsewhere. The copies are not all the same. MoneyDetailViewController sets the palette but never calls setAutoFillBackground itself, and AppDelegate sets the palette before turning auto-fill on.

I'm adding one Theme helper that takes a widget and a colour and returns early on a null widget. The colour stays a parameter instead of becoming a set of named helpers, because the call sites use several colours, including one-offs like red and yellow. I'll update every call site the same way, and files that don't yet include Tools/Theme.h need it added. A test should check that after the call, autoFillBackground is true and the palette's Window role holds the given colour.